When every known driver is in the active-driver list and the driver pool is empty, saving the settings writes no driver names at all. On the next load those drivers are gone. Saving should keep every known driver, whether it sits in the pool or in the active list. A file with no driver names at all should still get no driver entries.

Right now WriteSettingsDocument writes the [Fahrer] section only if c.Fahrer is non-empty and its first entry is non-empty. Inside that guard it writes the pool names up to the first empty slot, then appends the non-empty names from st.ClubFahrer[1..d], with d clamped to kMaxClubFahrer. The outer check looks only at the pool. So a user who has moved every driver into the active list has an empty pool, the whole block is skipped, and neither the active names nor AnzahlFahrer are written. The active list is still written into the same section, so gating it on the pool is simply wrong.

The fix is to drop the pool guard. I always run the pool loop, which stops at once on an empty pool, then the active-list loop. Only afterwards do I decide on the count. If n > 0, I set c.AnzahlFahrer.Fahrer and the AnzahlFahrer key. If n is 0, nothing is written, which keeps the existing case where neither section appears. Changing the condition to also check st.ClubFahrer would be possible, but testing the running count is simpler and covers every mix. The existing test for an empty result still has to pass. A new test should set an empty pool and five active drivers, write the file, read it back, and expect cfg.Fahrer to equal those five names in order and AnzahlFahrer.Fahrer to be 5.